The parcel's DXF text writer builds its TEXT entity by hand, one group code at a time. The same sequence is copied in the sketch-exchange writer and the general export writer, and the three copies already differ in details. I want all of them to go through one shared entity writer, so that a TEXT entity's structure is defined in one place and cannot drift again. The parcel's output must stay the same.

Today clParcela::EscribeTextoDXF starts a TEXT entity on the ANSI-converted layer and writes the insertion point with two decimals and no z. It then writes group 40 for the height, group 1 for the label, and group 50 only when the angle is greater than zero. After that it writes the literal "     0" as group 72, the alignment point as groups 11/21, and the literal "     1" as group 73. The sketch writer and the general Escritura writer repeat this sequence, each with its own formatting and z handling. The shared EscrituraDXF layer now being introduced takes over Linea, Polilinea, Insercion and Texto. The parcel writer should use it as well.

I call EscrituraDXF::Texto with a designated-initializer struct. It holds the insertion point, the height, the text bytes, the angle, horizontal alignment 0, the alignment point equal to the insertion point, and vertical alignment 1. The point format is {CotaDXF::Nunca, 2}. I keep the converted label in a named local, bytes, so it outlives the call in case the struct holds only a view of it. The shared Texto must keep the conditional group 50 and format 72/73 the way the old literals did. A test should compare the whole emitted string for a label with a zero angle and one with a positive angle, including accented characters that go through Utf8AAnsi.